The options-form source for comm retry and timeout, like its neighbours, does not follow the project's agreed formatting. One-line function bodies sit on the same line as their signature, and the MsgBox call that reports a settings-file write failure runs far past the line-length limit. Bring the file in line with the formatter's style. The purpose is to make diffs consistent and the code easy to read. Behaviour must not change at all.

This file has small helpers for the comm options form. LoadFormObj turns Retry and TimeOut into text. Defaults returns "3" and "2". CheckFormObj always returns true. SaveFormObj writes the values back through VBUtil::ToWhole16 and calls SettingUtil::WriteSettings. If the write fails, it shows a critical MsgBox made of two GetMLText strings joined by kCrLf, plus the settings path in brackets, then returns false. Nothing here is wrong functionally. The issue is layout: Defaults and CheckFormObj are written with their bodies on one line, and the MsgBox arguments are hand-aligned and run over the column limit.

The sibling files are being reformatted the same way: includes sorted alphabetically and long calls wrapped. The cleanest approach is to apply the formatter's output directly, with no hand tweaks, so future formatting runs leave the file alone. I will put the two short function bodies on their own lines. I will break the MsgBox call after its opening parenthesis, wrap the first two GetMLText calls before their context argument, and indent the continued concatenation one level deeper than the other arguments.

Since this is purely whitespace, the main thing to check is that no token, argument order or string literal changes. That means the ML indices 1, 2, 3 and 100, the "ToolsOptions" section, and the vbOKOnly | vbCritical flags all stay the same. A quick check is that the object code is unchanged, or that any existing tests of the save-failure message still pass. Running the formatter again afterwards should produce no further changes.